The bitmap (DIB/BMP) decoder reads the whole file into memory before it looks at anything. A file padded far past its image data, or one whose header is broken, still costs a full read of every byte. The decoder should read only what it can actually use: the file and info headers, the colour table and the pixel data the header calls for. Memory use and time then follow the picture, not the file size, and a bad header is rejected before the bulk of the file is touched.

Today the DibDecoder constructor calls source.ReadAll() into bytes_ and only then checks that the file is at least kFileHeaderBytes long and parses the info header with dib::ReadDibHeader. Nothing caps the read, so trailing junk of any size is loaded. Other decoders in the project (PIC, PI, MAG) are moving to reading through the Source as they go. This decoder keeps one buffer, probably because the bitmap decode path works on a span. So I keep bytes_ and bound the read instead of rewriting the decoder as a stream reader.

The plan is to read a fixed head with source.ReadAt. It covers the file header, the largest info header (124 bytes) and 16 bytes of bit-field masks that can follow a short header. The size check and ReadDibHeader run on that head, then CheckSize, and only then the real read. The read limit is the larger of bfOffBits (Le32 at offset 10) and the end of the info header, plus the pixel bytes. For uncompressed data that is info.imageBytes. For RLE I allow 2 * ((2 * width + 2) * height + 2), twice the plainest encoding as the decoder counts it. This only holds if ReadAll takes a byte limit. I need to confirm that the Source overload exists and reads at most that many bytes. I also need to confirm that the colour table sits within offBits, or within the headers when offBits is small.

The arithmetic runs in uint64_t, so large width and height cannot wrap, and CheckSize has already bounded them. A file shorter than the limit simply yields fewer bytes, and the decoder's own bounds checks still apply. Tests should cover these cases. A BMP padded with megabytes after its pixels should decode the same as before. An RLE file should decode fully. A file truncated under kFileHeaderBytes should still raise SUSIE_ERR_BROKEN_DATA "file too short". A V5 header with masks should parse from the head alone.